Start-up should survive settings and files it cannot use. Today a KRN2000.DEF that holds a value such as TN=abc, or a mouse ratio so large it would push every window off the screen, probably ends in an error report or a broken layout. A folder standing where start-up expects to make the parcel work file (K.D) or read the navigator's picture (krn2000.svg) probably stops it too. Wanted: unusable settings are named in one message and keep their defaults, the rest of the file still applies, and start-up always reaches the first layout and the menu.

Start-up probably reads KRN2000.DEF and takes each value as it comes. A non-numeric TN probably ends up as zero, and every coordinate is then rounded with a step of 1/0. That would give the numbered error report ("…行でエラー…") instead of a working session. An absurd MOX such as 10^28 would scale every layout's windows far beyond any screen. I want start-up to check each value before taking it. A value it cannot use keeps its default, and all the rejected keys are gathered into one message box. The box names the file and, for each key, what it held and the default that stays. I would rather do that than raise an error on the first bad key, because one mistyped line should not cost the user the other settings.

The wording must match what the settings screen says when it loads a file with unusable values, so both paths probably share one check. Following that wording, the start-up box reads "KRN2000.DEF の次の設定は読みませんでした:". Each entry has the form "TN=「abc」は使えません (1000 のまま)", and the entries are joined by two spaces. The keys appear in file order, so TN comes before MOX even though GAMEN sits between them. GAMEN=1 is valid and must still be taken. In the test that shows as layout 2 at start (left=0 top=0 width=512 height=177). That checks the good lines are not thrown away along with the bad ones.

The second need is the files start-up touches. If the parcel work file K.D cannot be created because a folder has that name, the failure should still be reported, as error 75 from shell/startup.cpp ahead of the title. But start-up has to continue after that report instead of stopping. If krn2000.svg is a folder, the navigator should just go without its picture and say nothing. Both cases must end with the normal first layout (left=290 top=0 width=512 height=177) and the menu prompt.

The tests I want pin down three things. First, the exact message text, its place between the capacity line and the menu prompt, and that no error report appears. Second, that the valid setting takes effect. Third, for each folder case, whether the report appears, that the session exits with status 0, and that the final layout and menu are reached.